The main dialog's controls cannot be translated. Every label, check box, radio button, push button, group box title, tooltip and most screen-reader names are shown in fixed English, even when a translation for the user's language is installed. A few strings, such as the "Rename to" label and the case-style names, already go through translation, so the dialog ends up half English and half translated. All user-visible text of these controls should appear in the user's language, screen readers should announce the translated names, and English users should see exactly the same words as today.

Right now the Builder turns every text into a QString with QString::fromLatin1, in both addText and button. That makes each label, check box and radio caption a plain English literal. Tooltips, the group box title "Search and Replace Mode", and the accessible names of repPattern, startDir, outputTree, copyDir and progress are built with QStringLiteral. None of these reach a translator, and lupdate cannot extract them, because they sit inside no tr() or marker. The only translated pieces are those calling QObject::tr. renameToLabel even gets built in English and then has its text overwritten with QObject::tr("Rename to"), which shows the mismatch.

The Builder takes a const char* and creates the widget itself, so the natural place to translate is inside the Builder. The call sites only mark their literals. I'll add a small helper that calls QCoreApplication::translate with a fixed "MorphControls" context, and use it where fromLatin1 is used now. Each literal at the call site gets wrapped in QT_TRANSLATE_NOOP("MorphControls", ...). That marker leaves the C string unchanged at compile time but lets lupdate collect it under the same context that translate looks up at runtime. The two contexts have to match exactly, or the strings are extracted but never found. Wrapping each call in tr() before passing it in would not fit the const char* interface. It would also put everything under the shared QObject context, and there the same short English words from other dialogs would collide. For the tooltips, group box title and accessible names that are already set as QStrings, I call the helper directly on the marked literal. I can also drop the separate setText for renameToLabel, since the Builder now translates "Rename to" itself. I'll leave the existing QObject::tr calls for the style combos and the rename help text as they are.

There are a few edge cases. The moreRules and renameToHelp labels pass an empty string. translate on an empty source should simply give back an empty string, but that is worth a check. translate reads its source as UTF-8, where fromLatin1 read Latin-1. All current captions are ASCII, so nothing changes for them. The unicodeCase tooltip, though, contains \u00C4 and \u00E4 in a narrow literal now, no longer in a UTF-16 QStringLiteral. That only comes out right if the execution character set is UTF-8, so I need to confirm the compiler settings. nameForScreenReaders copies label->text() into the buddy fields' accessible names. It runs after the labels are built, so those names follow the translation automatically.

Translated captions are often longer than the English ones. patternCase currently may extend up to kLeftColumn, but "Regular expression" starts at x 89 on the same row. I'll cap patternCase at 88 so a longer translation cannot run under its neighbour, the same way prepend is already limited before append.

I'm also adding a hidden progressText label under the progress bar, at {7, 240, 363, 8}. It goes with the dialog-side work on run feedback, which shows its text elsewhere. How it gets filled and shown still needs a look on that side. The translation catalogues will probably need regenerating so the new MorphControls context appears in them.

A test should install a QTranslator that maps a few MorphControls strings, such as a label, a button, a tooltip and an accessible name. It should check that they come out translated, and that a buddy field's accessible name matches its translated label. A second test should check that, with no translator installed, every caption and tooltip is byte-for-byte the English text, including the Ä/ä tooltip. It should also check that patternCase's placed width stays left of the regex box.